Several test files each carry their own scratch-folder helper and their own "run this and give me the error text" helper. They are copies of one another, with small drifts. The JPEG tests name their folder with the process id, the bitmap tests with the seed and test name, and the lote tests with a random number. The JPEG tests also pull in a POSIX header just for getpid. I want one shared helper for temporary folders and error messages that every test uses. Fixes then land in one place, and the tests stop depending on a Unix-only header.

In this JPEG test file, ErrorOf runs a callable, catches Error and returns what(), or "(no error)" if nothing is thrown. TempFolder builds a directory under the system temp path from getpid() and a static counter. It clears that directory and creates it on construction, then removes it in the destructor. It also offers Path, Write, a static Read and Names, which lists the files in the folder. The bitmap, holder and lote tests each have a near copy with a different naming scheme and a different set of methods. The only reason unistd.h is included here is getpid.

I will move the shared pieces into a common test support header under the test namespace. That header provides MessageOf and a TempFolder with Path, Write, a static Read and, since the JPEG tests call it, Names. This file then keeps its existing names as thin aliases: ErrorOf becomes a constexpr pointer to test::MessageOf, and TempFolder comes in through a using declaration. That way none of the test bodies here change. I prefer this to renaming every call site, which would churn many lines for no gain.

The shared TempFolder has to serve all the current users. The holder tests want Write to return the path. The lote tests used Path() with no argument and returned an fs::path, so those call sites probably need a look. The support header must pick a folder name that stays unique across runs and processes without getpid, and it should ignore errors on removal, as the lote version did. MessageOf must return the same "(no error)" text, because existing expectations may depend on it. The existing tests running unchanged is the main check.